Scalar reading in the BTS SOAP value decoder handles xsd:base64Binary but apparently not elements typed as SOAP-ENC:base64, the SOAP encoding's name for base64 data. Such values should decode to their text just like xsd:base64Binary, so responses from servers using that type read correctly.

The test for scalar_text already covers plain text, CDATA mixed with entities, an element with a child item that yields std::nullopt, and an xsd:base64Binary element with invalid content that throws SoapDecodeError. So base64 decoding probably keys on the xsi:type value, and the check likely only matches xsd:base64Binary. A value typed SOAP-ENC:base64 probably falls through and comes back as its raw base64 text, not the decoded bytes. I want SOAP-ENC:base64 treated the same way. That means the same decoding and the same error on bad input, with no separate path.

The type matching probably goes by prefix and local name. I need to check whether it resolves namespaces or compares literal strings, because a literal compare would tie this to the SOAP-ENC prefix. In the test I add an element typed SOAP-ENC:base64 holding "aGk=" and expect scalar_text to return "hi". The existing "not base64!" case stays as the check for invalid input.